The `from_json`, `_from_json_value` and `_merge_from_json` methods on native messages parse their arguments and options, then fail with a not-yet-implemented error. Nothing can be read from JSON into a message. A JSON reader now exists, so these three methods should use it. `from_json` should build a new instance of the class from JSON text. `_from_json_value` should build one from an already-decoded Python value. `_merge_from_json` should merge JSON text into an existing message. All three should honour `ignore_unknown_fields` and `registry`. The writing methods can stay unimplemented for now.

Today `read_options` parses the three reading methods' arguments into a local array. It converts `ignore_unknown_fields` only to check that it is a bool, and then discards everything. `nm_from_json`, `nm_from_json_value` and `nm_merge_from_json` pass the resulting status to `not_yet`, so they always fail. The entry points also ignore their first parameter, which is the class for the two constructors and the instance for the merge. The reader in `json_parse/message_reader.h` cannot be reached from here. Both the parsed arguments and the receiver have to reach it.

My first step is to change `read_options` so it hands back what it parses. It returns `a[0]` as the input (the `json` text or the `data` value) and fills a `JsonReadOptions`. `ignore_unknown_fields` is assigned only when the caller gave it, so the struct's default applies otherwise. `registry` comes from `a[2]`. A Python `None` becomes a null pointer, so the reader can test for "no registry" in one way. The argument specs keep the same names, so the Python-facing signatures do not change. I still need to check what `parse_args` leaves in `a[2]` when `registry` is omitted. If it leaves a null there, the mapping also gives null, which is fine.

The two class methods need a fresh instance with its defaults plus the marshaler that fills it. The obvious route is to look up the class's marshaler and borrow the raw pointer. I don't want that: the class can be given another marshaler while a read is in progress, and the read can run arbitrary Python through registry lookups or value conversion. So a small `NewInstance` struct keeps the `_ext_marshaler` attribute as an owned `Ref` alongside the `MessageMarshaler*` taken from it and the new message. That keeps the marshaler alive for the whole read. `new_instance` fetches the attribute through the module's interned `Name`, converts it with `as_message_marshaler`, and builds the message with `new_message_with`.

`from_json` and `from_json_value` differ only in the argument spec and the reader call. Text goes through `read_json_text_argument`, which probably also deals with str-versus-bytes input. A Python tree goes through `read_json_tree`. Both return the message by moving it out. The merge reads into `self`, using the marshaler from `marshaler_of`. That returns a `MarshalerRef`, which I expect also holds a reference for the same reason. The entry points become thin wrappers that use `to_python` for the results and `to_none` for the merge.

Failure cases: a bad option type should still fail before any instance is created, because argument parsing comes first. A failed read in the constructors drops the half-filled message when `made` goes out of scope. A failed merge can leave `self` partly modified; whatever the reader guarantees there is inherited, not added here. Errors come from the reader with field context, e.g. the scalar reader's range, base64 and type errors.

Tests should cover these behaviours. `from_json` on text and on bytes should round-trip known fields. `_from_json_value` should accept a dict. `_merge_from_json` should change an existing message and return None. An unknown field should raise by default and be accepted with `ignore_unknown_fields=True`. A non-bool `ignore_unknown_fields` should raise an error whose text mentions the argument name. `registry=None` should behave like omitting it. Out-of-range integers and bad base64 should raise the reader's errors. The write methods should still report that they are unimplemented.